The window-class tests repeat one boilerplate pattern each time they check script errors: make an ErrorCatcher, run the program, wait briefly, assert the message count, then compare the first message. This repetition is spread across the font, button and form tests. The tests should instead state the whole list of expected error messages in one comparison, so they are shorter and a failure prints every message that actually came up.

Right now each error-checking test in the font tests creates an ErrorCatcher, calls run.run(), waits with QTest::qWait(50), then does ASSERT_EQ on errors.messages.size() and EXPECT_EQ on messages[0]. The button and form tests do the same. The shared test support header already defines ErrorCatcher, which answers the exception windows. I'll add a small inline helper there, RunCatchingErrors, that does the catch, run and wait in one place and returns the collected messages. That header then needs QTest included. Making the helper return the vector, and not assert anything itself, lets each test compare against a std::vector<std::string> literal. A count mismatch then shows the full contents in the failure output, not just a size.

I also considered a helper that takes the expected message, but SizeAndFamily and the main-form test check other variables between running and checking the errors. So returning the messages and leaving the comparison to the caller fits every case. Those tests keep the result in a local and check it later. The looping cases in AFontPropertyTakesOnlyAFont can compare inline. The behaviour stays the same: exactly one message, with the same text, and "after" left unset.